When the operation chart opens for an admission that has no saved operation record yet, the room, surgeon, anesthesiologist, scrub nurse and circulating nurse all start blank. Staff retype them even though the operation was already booked in the OR schedule. A new record should start from that booking: the confirmed booking of the record's procedure (any procedure if none is named) that is nearest to the current time. Names should appear beside the codes as they would after a look-up. If nothing was booked, the record should stay exactly as it was.

Today `OperationRecordStore` can load a stored record and list active rooms, but it cannot read the schedule. When `frmChart::Form_Load` finds no stored record, the new record starts with nothing from the booking, so the staff fields stay empty. I want a store method that takes the record and a `now`, fills the booking fields, and returns whether a booking was found. Form_Load then calls it only in the not-found branch, before `loadExtra`, so a saved record is never overwritten.

The query reads `SCHEDULE..tbORScheduleDetails` for the record's IDNUM with `RecordStatus = 'C'`, so revoked or other non-confirmed bookings are ignored. When `procedureId` is non-blank, it also filters on `ProcedureCode`; otherwise any procedure counts. The room name comes from a LEFT JOIN to `tbORRoom`. The doctor names come from `BUILD_FILE..tbCoDoctor`, formatted last name, comma, first name with trimming. The nurse names come from `PASSWORD..tbpasswordmain` in the lastname, firstname form. I use LEFT JOINs so that a booking with an unknown code still comes back. On that row the joined columns are NULL, and the string concatenation probably yields NULL, which reads back as an empty name. That is what I want: an unknown code has no name to show. This relies on the server's usual handling of NULL in concatenation, so it still needs a look on the real database.

An admission can have several bookings, so I have to pick one. I could order by an absolute date difference and take the top row in SQL. Instead I fetch the rows and pick the one whose `StartTime` is nearest to `now` in C++, using `secsTo` and `std::abs`. This keeps the statement plain and puts the rule in one readable place, and `now` is passed in so a test can fix it. A booking before or after `now` counts equally. On a tie the first row read wins, because a later row must be strictly closer to replace it. I collect the chosen row's values into a hash keyed by booking column. Only after the loop do I copy them into the record columns (`SurgeonID1`, `AnestheID`, `SnurseID1`, `CnurseID1`, `RoomName`, `Surgeon1`, `Anesthesiologist`, `SNurse1`, `CNurse1`). An empty value does not overwrite anything, and no rows means I return false with the record untouched.

The header needs a declaration and a comment stating this contract. The source needs `QHash` and `<cstdlib>`. `db::Quote` already covers quoting the idnum and procedure code.

A test should insert bookings for one admission:
- a confirmed one near `now` and a confirmed one days away, for the same procedure;
- a revoked one even closer;
- a confirmed one for another procedure, also closer.

It then checks that the near confirmed booking's surgeon wins and that the anesthesiologist and nurse codes are copied. It checks that the room name is filled and that `Surgeon1` stays empty for an unknown doctor code. A second record for an admission with no bookings must return false and leave `SurgeonID1` empty.